A recipe set point whose text starts with a no-break space, or other white space the regular-expression `\s` class does not cover, reads as 0 instead of its number. The quantity should skip exactly the white space the recipe's number reading trims, so that wherever a recipe value is a number, its quantity is that same number.

Today ValoreDaRicetta normalises the decimal mark with PuntoDecimaleRicetta. It then matches a leading number with a pattern that begins `^\s*`, and afterwards trims the captured text before converting it with toDouble. NumeroDaRicetta trims with QString's white-space notion, which includes a no-break space, while the regex `\s` does not match it. A text like a no-break space followed by "12" is therefore a number for NumeroDaRicetta but a quantity of 0 here. I could widen the regex class to list the extra characters, but that would only chase one definition with another. The simpler fix is to call trimmed() on the normalised text, drop `\s*` from the pattern, and convert the capture directly, since it no longer has white space to trim. Trailing text was never part of the match, so trimming both ends changes nothing there.

A property test should compare ValoreDaRicetta with a model that skips isSpace characters and reads the leading decimal number, treating every mark as the point. It should also check that the quantity equals NumeroDaRicetta's value whenever that reading succeeds. The fuzz harness descriptions need to mention the quantity too.